When a KorvoWriter finishes, or when write_morsel writes a single morsel, the whole file image is first built in a private byte vector and then copied into a new bytes object for the caller. For large files that briefly needs twice the image's memory and spends time on a copy nobody asked for, and the vector also zero-fills room that is overwritten straight away. finish() and write_morsel should return bytes holding the image with no final copy. What callers see must not change: the same bytes, the same errors, and write_to still writing the file and returning its size.

Today KorvoWriterObject owns a std::vector<uint8_t> named out, and the FileWriter appends to it with the interpreter lock released. add_row_group_body runs reserve_for_morsel and add_row_group together inside one run_without_lock call. finish_once runs finish() the same way. finish_body then passes out to image_to_bytes, which makes a fresh bytes object, so at that moment the image is held twice. write_morsel_body follows the same pattern with a local vector. The copy is there only because the image lives in memory that Python cannot take over.

My plan is to write the image straight into the bytes object that will be returned. The FileWriter now appends through a korvo::ImageBuffer over a pluggable ImageStorage, so the writer object can hold a BytesStorage and an ImageBuffer built on it. The catch is that a bytes object can only be made or resized while the interpreter lock is held, and the writer runs without it. I could reserve a worst-case size up front so nothing ever grows, but reserve_for_morsel only gives a guess. So the storage has to borrow the lock back when it needs to grow. I'll add a small helper, run_writer_call, that creates a LockLender, hands it to the storage for the length of the call, runs the work through run_without_lock, and then clears it. The same follows from this: reserve_for_morsel has to run before the lock is released, not inside the lambda, because it allocates the bytes object.

After finish() the bytes object belongs to the caller, and it must not change again. The library already refuses a row group after finish. But the reserve now happens outside that call, so I'll guard it with finished == 0; otherwise a late add_row_group could resize the handed-out object before the library gets a chance to refuse. finish_body takes the object from the storage, cut to out.size(), and then calls out.settle() so the buffer adopts whatever block the storage reports from then on. A second finish is probably refused by finish_once before any of this runs. write_to no longer has a vector to pass, so it needs the write_file overload that takes a data pointer and a size. It still returns out.size().

There is one new failure mode. If growing under the borrowed lock fails, the storage can lose the image entirely. Later calls must not drive a FileWriter whose bytes are gone, so refuse_unusable will check storage.lost() first and raise MemoryError with a message that says why. That check goes after the busy check and before the not-constructed check. writer_new_body and writer_dealloc need matching placement-new and explicit destructor calls for both members. The buffer is destroyed before the storage it points into.

In write_morsel_body the same shape applies to a local storage. If the write fails, the partial image is simply dropped along with the storage. The file format helpers change along with this: they encode head, footer and tail into small vectors and append them. Those are outside this file, but they are worth a quick look to confirm that vector callers of FileWriter still work through VectorStorage.

Tests should check several things. finish() returns exactly the bytes that write_to puts on disk, and that matches write_morsel for a single morsel. A second finish raises the already-finished error. add_row_group after finish raises, and the bytes returned earlier are left unchanged. write_to after finish still reports the size. A morsel large enough to outgrow the initial reservation still produces a correct file, which exercises growth under the borrowed lock. Concurrent calls from two threads are still refused by the busy flag.